The FCV1 ice refuses any rule set other than Digital Curling 3's. Its exact shot play also follows its own path, separate from the Digital Curling 4 referee. That referee hard-codes its rules: the hog line, the back line at rest, what counts as a guard, and the no-tick centre-line test. It also always plays in end 0's frame. I want one set of rule-driven behaviour, so that an ice built with Digital Curling 4 rules plays shots exactly as that referee does, and in the frame of the end being played. The search should not drift from the referee it is judged by.

Today `playDc4Shot` decides most of its rules locally. It builds the moving removal from `rules.backLineWhileMoving` and `rules.nearBackBoard`, and it always calls `simulator.run` with end 0. A comment states that the frame is never mirrored between ends. Once every stone stops, it takes off any stone touching a side line or beyond `DC4_PAST_BACK_Y`. It also takes off the thrown stone if it lies short of the hog and touched nothing, and it ignores `rules.hog` entirely. `dc4ProtectedStones` defines a guard as an opponent's stone in front of the tee with distance to the tee above `DC4_COUNT_R`. The foul check fails a guarded stone that disappeared, and under NO_TICK it also fails one that left the centre line, using a file-local `onCentreLine`.

Meanwhile `Fcv1Ice` checks in its constructor that the rules equal `dc3Rules()` and fails otherwise. Its `playExact` goes through a different input type with its own `fiveRockRule` flag. So the ice cannot hold DC4 rules, and even if it could, its exact play would not match the DC4 referee. I want both paths to read the same rule-driven predicates from `IceRules`. That way a rule difference lives in the value, not in which code path runs.

The shared file gets the helpers: `fcv1MovingRemoval`, `fcv1OffAtRest` (side line, wholly past the back line, then a switch on `rules.hog`), `fcv1InGuardZone` and `fcv1GuardKept`. `dc3Rules` moves there as well. The DC3 and DC4 guard definitions differ. DC3 requires a guard to lie wholly in front of the house, while DC4 counts any stone in front of the tee outside the count radius. A new `guardWhollyInFront` flag chooses between them. `dc4Rules` sets it to false and keeps `countRadius = DC4_COUNT_R`, so DC4 guards stay as they are. `dc4Rules` should also state `tieScores` and `minSpinRate = DC4_MIN_SPIN`, so the ice can see them. `onCentreLine` moves into the shared helper file, because its only remaining use is in `fcv1GuardKept`.

The at-rest back-line test changes from `DC4_PAST_BACK_Y` to `FCV1_BACK_LINE_Y + FCV1_STONE_R`. I need to confirm those are the same value, or DC4 results shift. The hog test now depends on `rules.hog`. I need to check that `dc4Rules` sets UNTOUCHED_THROWN, so that the thrown stone is still spared when it touched another. That is why the touched mask is still passed in.

`playDc4Shot` gains a `frameEnd` argument passed straight to `simulator.run`. The ice can then turn the world round with the end, the same way DC3's frame does. Existing DC4 callers should pass 0 to keep their behaviour. The ice constructor relaxes to two checks: the count radius must be the house radius, and `minSpinRate` must lie between 0 and `FCV1_LAUNCH_SPIN`. The fast simulation must receive the rules too, so its in-flight sheet exit follows `fcv1LeavesWhileMoving`. `stoneOnBoard` should also reject stones parked at the hack and apply the same removal predicates.

Tests should pin down several things. DC4 referee results are unchanged with `frameEnd` 0. Under DC3 rules, `Fcv1Ice::playExact` should match the DC3 referee bit for bit, for both even and odd ends. Under NO_TICK, a centre-line guard ticked aside is a foul, while an off-centre guard that moves is not. An untouched thrown stone short of the hog comes off, but one that touched another stays. A stone lying exactly at the back line plus one radius should also be checked.